The start-up test that checks the Qt dispatcher hooks builds the real main form and checks its title. That ties a narrow event-loop test to the whole main window. The main window's own behaviour now has dedicated tests. This test should only prove that a shown window and the running Qt loop serve a worker's hand-overs.

Right now the AppStart test includes main_form.h, constructs a TMainForm, shows it and asserts its windowTitle equals "Quendral Audio Converter". Then a worker thread checks that a Synchronize runs on the main thread through the Qt dispatcher hooks. The hooks are what the test is about. Building TMainForm drags in everything the form does at construction, and that probably includes settings, folders and profiles. The new main-form test suite sets each of those up in a private home, settings store and program folder per test, so this test does not need to.

I'll replace TMainForm with a plain QMainWindow and drop the main_form.h include. I'll keep the window title by setting it directly, so the shown window still looks like the app's. I won't assert the title any more, because the test would only be checking a value it just set. The test still has to prove that, after InstallQtDispatcherHooks and with a visible window, a worker's Synchronize runs on the main thread inside the Qt loop.